Several test files each carry a private copy of the same two small helpers: one that reads a whole file into a string, and one that lists the SIMD levels this processor supports, scalar first, so a test can force each in turn. The keyed-game driver in the shared test support also wires up its own flip hook, quit limit and argument handling instead of using the common program-running path. I want each of these to exist once in shared test support, so the copies cannot drift apart and the keyed-game tests run the game the same way the other tests do.

Today the file-reading helper appears as ReadAll, Contents and another Contents in separate test files. Each opens the path in binary mode and streams its rdbuf into an ostringstream, so an unreadable path gives an empty string. Two further files each define an identical Levels() that keeps kScalar, kSse2 and kAvx2 when they are no higher than CpuSimdLevel(). I will define one file-reading function and one level-listing function in the shared support file, declare them in its header (which then needs Simd.h for SimdLevel), add <sstream> here, and have every caller switch over. The behaviour stays identical: empty text when the file cannot be read, and scalar always first.

PlayKeyedGames resets testFlip and installs an onFlip hook. That hook treats a flip as play when testClock.reads has changed since the last flip, and it pushes a quit once testFlip.flips exceeds games * kGiveUpFlips. The function then builds an argv headed by "farrun", calls FarrunMain under CaptureStdout, and resets testFlip afterwards. All of that repeats what the shared RunProgram path probably already does. So I will turn the hook into a script that reads play and screen from a ProgramFlip, and take the status and captured output from the ProgramRun it returns.

The detail to get right is the give-up bound. The old hook quits on the first flip past games * kGiveUpFlips, and I pass games * kGiveUpFlips + 1 as the limit. I still need to check RunProgram's limit semantics to confirm that this keeps the same cut-off. The frame-counting and game-advancing logic inside the script stays as it is. The test that matters is the existing suite: the keyed-game runs should report the same frames, exit codes and output, and the SIMD and file-content tests should pass unchanged against the shared helpers.